The per-packet benchmark feeds the same frame on every iteration, so every packet belongs to the flow the previous packet just touched. Whatever per-flow state the meter keeps is always hot, and the reported cost per packet is a best case that real traffic, where packets from many connections interleave, rarely sees. I want another frame kind in the benchmark: received IPv4 traffic spread over enough distinct flows that no packet is followed directly by one from its own flow. That gives a cost for interleaved traffic, which is closer to production and shows regressions in flow lookup.

Right now BM_PerPacket builds one frame from MakeFrame with the kind taken from state.range(0). It sets the pcap header's caplen and len from that frame's size, then on every iteration runs ParseLinkHeader and hands the same bytes to the meter. The kinds come from FrameKinds: received and sent IPv4 and IPv6, plus a VLAN-tagged IPv4 frame. Each kind is a single TCP conversation between the loopback addresses and a foreign address, so the meter only ever sees one flow per benchmark thread. Any per-flow lookup it does probably lands on the same entry each time, and the benchmark never measures the cost of switching between flows.

I plan to add a new EFrame value for mixed received IPv4 traffic with 64 flows. The benchmark will keep a small vector of frames and visit them in order, so each frame comes back only after the other 63. MakeFrame treats the mixed kind as plain received IPv4. bIPv6 and bSent are both false for it anyway, so remapping after those flags are computed is fine. To make the flows differ I change one byte in each copy: the high byte of the TCP source port at offset 14 + 20, which is the Ethernet header followed by an IPv4 header with no options. On a received frame the source port is the foreign end, so each copy is a separate conversation. Copy 0 keeps the original port. Copies 1 to 63 get their index as the high byte. I still need to check the port MakeEthernetFrame uses: if its high byte falls between 1 and 63, two copies would be the same flow. I also need to check whether the meter validates the TCP checksum, because changing the port byte leaves the old checksum in place.

The index wraps with a compare rather than a modulo so the loop itself adds as little as possible to the time being measured. Every copy has the same length, so taking caplen from frames[0] stays correct. The other kinds get a vector with one element, and for them the loop does the same work as before apart from the index step.

FrameKinds also has to list the new kind. If BM_ParseOnly uses FrameKinds too, it will get the mixed kind as well. There it builds one received IPv4 frame through MakeFrame, which is harmless. To confirm the result means anything, I want to see that the meter actually records 64 separate flows for one thread in the mixed case, not one.